Clients that connect with batched frames (the ?batch=1 stream) get a tick's option deltas folded into one list message. A tick's OI updates still arrive one message per leg. An OI step changes many legs at once, so a batched client is hit with a burst of separate oi_update frames. That burst is exactly what batching was meant to avoid. Batched clients should get each tick's OI updates as one list message too, sitting in the same position in the stream. Plain clients should keep receiving the individual messages unchanged.

Right now run_ticks builds one batch of shared message texts per tick and records where the option deltas sit, as the range [delta_begin, delta_end). publish_tick takes that range. When there is at least one batched client and the range holds two or more deltas, it builds a second, framed vector. In that vector the deltas are replaced by a single events::option_deltas message placed where the run was, with everything before and after copied around it. Plain clients get the original batch and batched ones get the framed copy. The OI updates are pushed into the same batch inside the subscribe_oi_ && !feed_streams branch, but nobody records their position, so they always pass through as individual frames.

The fix needs two things. First, a list builder for OI. Second, publish_tick has to know where the OI run sits. On the events side, option_deltas already checks for its item prefix, strips it and concatenates the data fields. I'll generalise that into a private helper keyed by the list event name and the item event name. option_deltas and a new oi_updates then become thin wrappers, and the prefix check still drops any message of the wrong event instead of corrupting the list. In run_ticks I record oi_begin and oi_end around the OI loop the same way delta_begin and delta_end are recorded. In the header the new parameters default to 0, so any other caller keeps the old behaviour of an empty OI run.

Inside publish_tick I could just copy the single-run splice a second time. The trouble is that the second splice would have to work out how the first one shifted the indices. Instead I'll describe each run as begin, end and a pointer to its list function. I keep the runs that are eligible, meaning end <= batch->size() and at least two items, and sort them by begin. Then I make one pass, copying the gaps and emitting one list message per run. This scales to more runs later and leaves the order between a run's message and the other events intact. The condition for building the framed copy becomes "some run is eligible" rather than just the delta size check.

There are edge cases to handle. A run of zero or one item is left alone, matching the current "≥ 2" rule for deltas. A run whose end lies past the batch is skipped rather than read out of bounds. The runs should never overlap, since deltas and OI are written in separate sections. If one did, I skip any run starting before the current cursor so it stays as plain messages rather than getting duplicated. When no run qualifies, the existing early path that broadcasts the batch to everyone still applies. The framed reserve becomes batch->size(), which is an upper bound now that several runs can shrink.

In the unit tests for events, oi_updates needs a case showing that the items become one oi_updates list in order. That case should have a delta mixed in and check that the delta is left out. An empty input should presumably still give an empty data array, as option_deltas does.

The process-level test should read long enough to cover a few OI steps, which happen every tenth tick, so I'll raise the read counts. For each list type it should count lists per tick, resetting on the nifty spot_update. It should assert that more than zero oi_updates lists appeared and never more than one per tick. It should also open both kinds of list back into individual records and check they match the plain stream in order from a shared tick. That pins down both the grouping and the placement.